The two parameter lookups on the VST3 instance, by title and for the bypass parameter, each carry their own copy of the same loop over the edit controller's parameters, differing only in the match test and the error text. Keeping them in step is error-prone, and any new lookup would add a third copy. I want one shared search path for both, with callers seeing the same results.

Today parameterId and bypassParameterId both walk from index 0 to editController->getParameterCount(). Each fills a zeroed Vst::ParameterInfo, skips any entry whose getParameterInfo does not return kResultOk, and returns info.id on the first match. If nothing matches, each throws std::runtime_error with its own message. The only real differences are the predicate (UTF-16 title equality versus the kIsBypass flag bit) and that message. I will move the loop into one private const helper that takes the predicate as a std::function taking a ParameterInfo. Both public methods then pass a lambda: the title one captures by reference, the bypass one captures nothing. A template would avoid the std::function overhead, but it would have to live in the header. These lookups are not hot paths, so a plain member function declared next to release() is simpler. The header needs <functional> and the new private declaration.

One behaviour shifts. Both failures now throw the same generic message, so callers that check the text will lose the distinction. That is worth a quick search. Tests should check that the first matching id is returned, that entries not returning kResultOk are skipped, and that a missing title or missing bypass still throws runtime_error.